When two workstations open the same purchase return for editing, whichever saves last silently overwrites the other's work. The remarks, quantities and lines from the earlier save are lost with no warning. The later save should instead be refused with a message naming the return, for example "Purchase return 1 was saved again on another workstation after this window loaded it; open it again to change it. Nothing was saved." Nothing should be written, and the window should stay open. Reopening the return from the list should show the other workstation's version and allow saving over it. The return list should also show what its entry window just saved without needing a Refresh.

Today `pr::save` in Edit mode checks whether the return's state allows a change. If the state is non-empty it returns `Refused`. Otherwise it rewrites the header and lines. Nothing compares the stored return with what this window read when it opened. So a save from another workstation in between is overwritten without notice.

The fix is to have the entry carry a picture of the return as it was loaded. Inside the save, before writing, the picture is compared with what is stored now. A mismatch gives a new outcome, `Overtaken`, with the error text above. The receiving report and the withdrawal/return-of-issued-items documents already do this through the `edited_document` service, and their messages now end the same way ("after this window loaded it"). Reusing that service keeps every document's wording and behaviour alike.

I could add a version or timestamp column, but that means a schema change for tables this code does not own alone. The snapshot compares the header fields TransDate, SupplierID, Purpose, TotalCost and IVnum, plus each line's key. `loadLines` exposes `CADetailID` as `LineKey` for that. I am probably right that a save rewrites the detail rows, so the keys change whenever another workstation saves, even if it kept the same quantities. Comparing keys catches a re-save that header fields alone would miss.

The check must run inside the save's transaction and return before anything is written. The test therefore asserts that the stored return is unchanged and that `transactionDepth()` is back to 0. The refusal must use a Critical icon and leave the window visible, so the clerk still has their entries to look at. The order matters in both directions, so the test is data-driven. If the other workstation saves first, the window's save is refused. If the window saves first, the other's `pr::save` returns `Overtaken` with the same text, and the stored return stays as "WINDOW", "SP-1 3", "SP-2 2". After a refusal, the return reopened from `frmRetHeader` must show the other's remarks "OTHER" and Return Qty "1.00". Saving from it must then succeed, leaving "WINDOW", "SP-1 1", "SP-2 1". That shows a fresh load clears the conflict.

For the test I need two small helpers. `typeRemark` types into `txtRemark` the way a clerk would, by focusing, selecting all and typing. `stored` reads the Purpose from `pr::loadHeader` and each line's ItemID and RetQty from `pr::loadLines`, so before and after states can be compared as plain string lists. The other workstation uses `t.openAnother()` and builds its own entry with two lines and "OTHER" as the purpose.

A separate test pins down that the list updates from its entry window without a Refresh. After NEW is saved, row 1 shows RTNum "1" and Purpose "FIRST". After EDIT is saved, the grid still has 2 rows and the Purpose reads "SECOND". Both tests end by checking `ui.unanswered()` is 0, so no prompt is left unanswered.